Device record kinds are bare numbers today. DevRecord::Kind holds 0, 1, 2, 3 or 0x10, and every place that reads it compares against raw literals, often next to mode numbers and mode flags that look much the same. Each meaning should have one named form in code, so readers and checks can tell a record's kind from an address mode and the two don't drift apart.

DevRecord::Kind holds a code from the device table. Its comment says 0 is bit, 1 is word, 2 or 3 is either, and 0x10 is the internal word record. Callers test it with literals: KindFitsMode checks kind == 2, the formatter checks r.Kind == 0 or 1, and the dialog helpers check Kind == 2 || Kind == 3. The same numbers 0, 1 and 2 also serve as address mode codes, so a comparison like mode == kind relies on an unstated match. I'll name the kinds in an enum class DevKind in namespace kes, with uint8_t as the underlying type and the table's own codes as the values. Records keep storing a uint8_t, so the stored format stays as it is. Small constexpr helpers DevKindCode and IsDevKind let callers compare without casting.

Either3 needs its own comment. Where a table is listed and an address checked, it behaves as Either. The formatter's KindFitsMode, though, accepts only Either for every mode, and I'm keeping that behaviour unchanged. Where kind is compared to mode, a static_assert should pin that the bit and word kind codes equal the bit and word mode codes. That turns the assumption into a compile-time check. No behaviour should change, so the existing formatting and validation tests should pass as they are.